When a display is slow to answer, the device panel disables the control that sent the request. Keyboard focus then jumps away, so the next arrow or space key moves some other control. The busy state also stays with the panel, not with the display. Switching to another display leaves its controls locked, and a late program-list refresh can read the wrong display. In the network dialog, OK can be pressed before the current settings have been read. Cancel leaves OK locked until the display answers. Busy controls should keep focus but ignore input, and busy state should follow the display shown. The tests should pin this down.

Today a request to a display makes its widgets disabled until the answers come back. The lab tests check this with isEnabled: the slow-read test asserts the panel and "hdmiCheck" are disabled, and the network test asserts OK is disabled while the change runs. Disabling is the root of the keyboard problem. Qt moves focus off a disabled widget, so the user's next Right or Space goes to whatever took the focus and changes a setting that was never meant to change. The fix in the request layer keeps busy widgets enabled but greyed, with the busy cursor, and swallows their input. The tests must stop asking about isEnabled and ask whether a widget is busy. I will use an IsBusy check for that, and switch the existing assertions in the slow-read and network tests over to it.

I thought about keeping the disabled approach and restoring focus by hand when the request ends. That still lets keys reach other controls while the request runs, and that is exactly the harm. A widget that stays enabled and eats input is the only version where focus never moves. So the new keyboard test sends keys the way a user's keys arrive, to the window handle. It runs once for the brightness slider and once for the Prioritize HDMI box. After the first key it sends more arrows, Space and PageUp, a click inside the control and a wheel turn. It then checks that focus is still on the control, that no other control moved, and that the journal holds only the requests sent for the first key.

The second problem is ownership. Busy state is tied to the panel's widgets, so loading another display leaves the first display's lock in place. A finished request from the first display can also release or refresh the wrong display. The test for this uses the second lab display. It changes brightness on a slow first display, loads the other display, and expects the controls free at once with that display's own program list. Because the other display has no USB programs, "USB Drive" must be off. Going back to the first display while its write is still running must show busy again, and the first display's late end must not free or refill the other one. Each display's journal must hold exactly its own reads and writes, in order.

A related case is the refresh that follows a program activation. I set up an upload whose activation is slow, then load the other display before it ends. The follow-up vsns read must go to the display the program went to. The other display's journal must show only its load reads, its combo must keep "Winter", and the device record must list the new program.

In the network dialog, ReadStatus currently makes only the settings busy. OK can therefore send whatever the form held before the reading arrived. A new test delays the display and checks two things. First, a click and Enter while the reading runs send nothing and show nothing. Second, once the reading is in, OK applies the LAN interface it shows.

Cancel also needs a third row in the data table. I will switch the column to the number of answered requests at the moment of cancelling, with -1 meaning Cancel is never pressed. Cancelling after the read has been answered but while the write is out must show the new "may have taken it" message. For both cancel rows, OK must be free and the progress row hidden immediately, not when the display eventually answers.